Prefetching works badly once pictures are large compared with the memory budget, as with 4K video where a gigabyte holds only about 80 frames. Stepping back, every step can restart decoding at a keyframe, because the reader tries to keep a fixed three seconds behind the user even when they do not fit. Stepping forward again through frames decoded on the way back leaves the decoder idle, so it stalls at the end of them. A decode that fails while prefetching also leaves stale frames in place. Prefetching should fit what the budget actually holds and stay ahead of the user.

Today `prefetch` always sets `m_keepEveryPicture` and handles forward travel inline. It decodes `at + 1` only if that frame is not cached, and then fills the hole at `at - 1` when both frames share a keyframe. If `at + 1` is already cached, which is the normal case after the user has stepped back through a span and now plays or steps forward through it, nothing after it is decoded. The decoder then sits idle until the user reaches the end of the kept run and has to wait. Backward travel extends the cached run below `at` until `at - runStart` reaches `kBackAhead`. It also stops when the run stops growing.

The backward target ignores memory. When `kBackAhead` frames do not fit, the loop pushes the run as far as the budget allows and evicts as it goes. After the next step back the run is again shorter than the target, so it refills, and every refill starts at a keyframe. With a small budget, that costs a keyframe decode on every step. I want the target to be the smaller of `kBackAhead` and three quarters of what `m_cache.framesThatFit()` reports, which leaves room for the frames around the user. I also want to refill only once half of that target has been stepped through, and to skip refilling entirely when the target is under two frames. That batches the keyframe restarts instead of paying one per step.

Forward, the frame to decode is the first one after the cached run that starts at `at + 1`. `cachedRunEnd` gives that run's end, or `at` when `at + 1` is missing. I skip the decode when that frame is the one the reader last found (`m_found`), since the reader already holds it. When the budget fits at most one frame, only `at + 1` is of any use, because nothing else would survive in the cache. The same limit applies to the hole fill at `at - 1`. `m_keepEveryPicture` is needed only when decoding right after `at`, and again for the hole. Beyond the run, the frames in between are already kept, so probably nothing more needs keeping along the way.

Failures need the same treatment as in `frame()`. There, a failed decode clears the cache because the file may have changed, but prefetch ignores a failed decode. I'll move that clearing into `forget()`, which also drops `m_found`, and route prefetch decodes through a wrapper. The wrapper checks `stop` first, forgets only when the failure was not caused by a stop, and reports false so the callers end early. I could have kept the inline structure and added checks to it, but splitting the work into ahead and behind helpers keeps each direction's budget rule readable.

The cache has to change as well. It needs `cachedRunEnd` and `framesThatFit`, and its room must count pictures alive elsewhere against a budget shared by the whole program. Travelling forward, it should also drop frames far ahead, left over from before a jump back. The header comment on `prefetch` needs updating to describe the new forward behaviour and the forgetting on failure.

Tests should pin down several cases. Stepping forward through a span decoded backwards must decode the first frame after that span. With a budget for only a few large frames, stepping back must not restart at a keyframe every step, and no refill may happen before half the run is consumed. With the cache off, forward prefetch must decode at most `at + 1`. A decode failure during prefetch must empty the cache, while a stop must leave it intact.